The run loop can only sleep until a post, a timer deadline or a stop. It cannot wait for a file descriptor to become readable. As a result, any I/O the app drives, such as the HTTP engine's curl/epoll machinery, needs its own background thread that blocks on its descriptors and hands each result back to the main loop. That means an extra thread, cross-thread hand-offs and separate shutdown plumbing for every such component.

The loop should also be able to wait on descriptors and run a handler on its own thread when one is ready. A descriptor that has been unregistered must never run its handler again. Posts and stops from other threads must still end a long wait promptly.

Today `runOnce` drains posts and fires due timers. If either did something, or if `maxWait` is not positive, it returns straight away. Otherwise it computes a wait, clamped to the next timer unless the clock is manual, and sleeps on the condition variable `m_wake` until a post arrives or `m_stopped` is set. `post`, `ioFinished` and `stop` all call `notify_all`. A condition variable cannot be combined with descriptor readiness, so the HTTP engine runs its own thread on an epoll fd, with a stop eventfd and a join in its destructor. That thread is the cost I want to remove.

I'll switch the sleep to `ppoll`. Each loop gets an eventfd that serves as its wake descriptor. Registered wait sources each hold an id, an fd, a handler, and an atomic `removed` flag. `waitForWork` takes a snapshot of the sources under the mutex, then polls the wake fd plus every source fd without holding the lock. If the wake fd fired, it reads the eventfd to reset its counter. It then runs the handlers of the ready sources that are not marked removed. Because the sources are kept by `shared_ptr`, a handler that unregisters another source in the same turn leaves no dangling entry. The `removed` flag makes sure the removed handler is skipped. That gives `removeWaitSource` its promise: called on the loop's thread, the handler never runs after the call returns. `addWaitSource` wakes the loop so a sleeping poll restarts and picks up the new fd on the next turn.

Writing to the eventfd on every post would be wasteful, so `wake()` writes only while `m_sleeping` is set. The ordering has to be exact. The loop stores `m_sleeping` before it takes the mutex and checks `m_posts` and `m_stopped`. A poster pushes under the mutex and only then checks the flag. Either the loop sees the post and polls with a zero timeout, or the poster sees the loop sleeping and writes to the eventfd. `stop` always writes, because it may come from another thread at any moment. For the same reason `m_stopped` becomes atomic.

`runOnce` changes shape. It no longer returns early when work ran. It computes a wait of 0 in that case, or `max(0, maxWait)` otherwise, and clamps that to the next timer only when the wait is positive and the clock is real. It then always calls `waitForWork`, so ready sources are at least looked at on every turn. When there are no sources and the wait is zero, the poll is skipped entirely. The timeout is split into seconds and nanoseconds with `fmod`. A poll result of zero or less, including an interrupted call, simply counts as no work. If `eventfd` fails, `m_wakeFd` stays negative; the destructor only closes it when it is valid, and that failure path probably deserves another look.

Several other pieces need to change with this. The header drops `condition_variable` and adds the new members. The HTTP engine replaces its thread with a wait source on its epoll fd that calls `carryOn`. Its destructor removes that source instead of signalling and joining a thread, and the stop eventfd is no longer needed.

The tests should pin down three behaviours. First, a pipe written from another thread runs the handler on the loop's thread, and `runOnce(0.01)` with nothing readable does not run it. Second, after removal, further writes to the pipe run nothing. Third, a post from a worker thread ends a `runOnce(10.0)` well within five seconds, which covers both the case where the wake interrupts a sleep and the case where it prevents one from starting.